Contacts and groups saved to the PC phonebook only last while the library is running. After a shutdown and startup they are gone, and nothing lets a user back the phonebook up to a file or restore it. We want PC contacts and PC groups kept across restarts, with a backup and restore that refuses a file that is not a valid database. When a message arrives from a number stored both on the PC and on the SIM, the message should show the PC's name.

The library tests will cover persistence at the API level. Those tests save a contact with a group id of 2009 and an email, back up, delete, and restore, and they check that a junk file is rejected with PcStoreDamaged while the data stays unchanged. What they cannot show is whether the business layer on top picks this up. It probably caches the phonebook and group names, so after ShutdownBusinessLayer and a fresh startLayer it has to read the PC store again rather than start empty. The name lookup used for incoming messages also has to check the PC phonebook before the SIM one. Otherwise a number saved on both resolves to the SIM entry (王芳 in the fixture) and the PC name is silently ignored.

I'll add one scenario test to the PbOnCard fixture, in its own anonymous namespace. It creates a PC group "Work" through pbAddGroup and expects the id 2009. It then adds a PC contact in that group with the same number as the SIM's 王芳, under a different name, and restarts the business layer. After the restart it checks pbContactCount(Pc) is 1, that nameOf finds the PC name by a number without the +86 prefix, and that pbGroupName still returns "Work".

For the message part I reload the SIM contacts so both sources are present, then have the virtual card store an incoming SMS. Delivery is asynchronous and the message may land in either storage 0 or 1, so inside waitFor I reload and walk both storages looking for the "hello" text. Then I assert that its contactName is the PC name.